The UI tests are flaky on a loaded machine. Many tests activate a window, wait for it to become active, and then send a key with QTest::keyClick. On a busy machine that key sometimes lands on the previous window, so F11, Escape, Ctrl+Q, F2, F3 or a pad's A button does nothing, or the wrong thing. The main window can also grab the keyboard back after a dialog has opened over it. What is wanted is that every test waits until the application itself treats the window as active before it sends keys, so these tests pass reliably.

Today most of these tests call activateWindow() and then assert QTest::qWaitForWindowActive on the window before they send a key. That wait can return as soon as the platform reports the window activated. The application may not have processed that yet, so QApplication::activeWindow() can still be the old window, and on a slow machine the key goes there. A second race comes from WindowFixture::Open: it only waits for the window to be exposed, so the main window's own activation can arrive late, after a dialog the test opened. The main window then takes the keyboard back from the dialog.

My fix is a small shared helper in the fixture's header and source. It polls with QTest::qWaitFor until QApplication::activeWindow() equals widget->window(). Comparing against widget->window() keeps it correct for callers that pass a child widget. I set the default timeout to 10000 and let callers pass a different value, as the pad tests do with kWait. I mark it [[nodiscard]] so the compiler warns when a caller drops the result. Fixing just the one stage test would leave the same race everywhere else. So every qWaitForWindowActive call in the stage, pause, menu, dialog, pad, recorded-events and high-score tests switches to the helper. Open() also activates the main window and waits for it before the test continues.

There is no new behaviour to test here. The existing tests are the check: F11 and Escape toggling full screen, Ctrl+Q quitting, F2 and F3 from the About and high-score windows, and Escape or Enter returning the keyboard to the main window should now pass steadily under load.